When the program shows a message box while a wait cursor is up, as a save waiting on a locked tests database does, the box comes up under the busy cursor. That includes nested wait cursors. The user is asked a question while the pointer says the program is busy. Boxes should always be answered under the normal cursor, whichever handler shows them. Once a box is answered, the wait cursors that were showing should come back, except any that ended while the box was up. A box shown from within another box should bring them back only after the outer one is answered.

Today the wait cursor is a Qt override cursor that CWaitCursor pushes. A nested CWaitCursor probably stacks another override. AfxMessageBox hands the request to the installed IMessageBoxHandler and does nothing about the cursor. So at Show time platform::ui::WaitCursorShown() is true and QGuiApplication::overrideCursor() is non-null. The fix belongs at the one place every box goes through, in AfxMessageBox or the dispatch just before the handler is called. If I fixed it in each handler or caller, scripted handlers and any installed through ScopedMessageBoxHandler would still see the busy cursor.

On entry I take down every override cursor that is showing, nested ones included, and remember that a box is open. On return I restore them. Two edge cases need care. The first is a wait cursor that ends during the box, for example nested.Restore() called from inside the handler. Restoring must count only the wait cursors still alive, so that one is not brought back and no override cursor is left dangling. The second is a box shown from inside a box. I need a depth counter: the inner box must not restore anything, and the outer one restores on exit. While the boxes are up, CWaitCursor::Restore has to update the count without popping Qt overrides that are no longer on the stack. WaitCursorShown() should report false while any box is open.

The test installs a handler that records, for each box, WaitCursorShown() and whether an override cursor exists. It covers a box under two nested waits, then a box whose handler ends the nested wait and shows an inner box. It checks the cursor is back after each outer box and absent after the inner one. All three boxes must record false/false. After the last Restore no override cursor may remain, and a box with no wait cursor must leave none behind. The locked-database test in the download UI probably also needs updating to check that its box shows without the wait cursor.